Stability analysis misclassifies trusses that are stable but nearly flat. A two-bar truss rising 2e-13 of its span comes out a mechanism, because the rank is judged against a floating-point tolerance. The classification should be exact: a truss is a mechanism only when it can truly move. Whether its forces can be trusted is a separate question. Callers should also no longer have to handle the case where stability analysis returns no answer.

At present AnalyseStability runs a rank-revealing QR of the equilibrium matrix and returns an optional report. That report is empty when the factorisation fails for lack of memory. Its rank comes from a tolerance, so a stable truss whose geometry lies within rounding of a mechanism is called a mechanism, as the TwoBarRisingByRounding case expects. That conflates two questions: whether the truss can move at all, and whether its forces are well conditioned. I want the classification to be exact over the rationals. If the bar vectors (xj - xi, yj - yi) are not normalised, the rank does not change and every entry is rational. The rank can then be found modulo a 61-bit prime. The supported rows add to the rank directly. The rank of A_f comes from the pivots of A_f W A_f^T with random weights W. That product has the sparsity of the stiffness matrix, so a fill-reducing order keeps it sparse.

Trust in the forces moves to the stiffness solver and its condition estimate. With no factorisation that can fail, the optional goes from the signature. The header comment should state exact rank, the prime, and that near-mechanisms count as stable. Tests should expect trusses rising 2e-13 and 5e-324 to be determinate, keep exactly collinear bars as a mechanism, and drop the has_value checks.